Converting a stored value to a date builds a full date-time first, which looks up the time zone on every call. Long grids pay that cost on every painted date cell. Getting the date should be cheaper, yet give exactly the date the date-time conversion would give.

Right now `toDate` returns `toDateTime(v).date()`. For stored text, `parseStoredText` produces `date.startOfDay()` or `QDateTime(date, time)`, so every date cell builds a `QDateTime` and does a zone lookup. I want a path that reads the calendar fields and stops there. To avoid a second parser that can drift, I'll split the strict format checks into `parseStoredParts`, which fills a `QDate` and `QTime` and returns false on anything else. `parseStoredText` becomes a thin wrapper over it and keeps its behaviour. `toDate` calls the parts parser directly when the variant is a valid, non-null `QString`, and otherwise falls back to `toDateTime`. Driver date-times, garbage and impossible days therefore still resolve as they do today.

The risk is the two roads disagreeing. I trim the string before parsing, since `toDateTime` probably accepts padding too; that still needs a check. The test should run every existing `toDateTime` row through `toDate` as well and compare it with `expected.date()`. It also needs a padded-text row, which exercises the trimming.